Bring the game checker's source in line with the project's code formatter. Several statements run past the line-length limit, and some aligned arrays and trailing comments are out of step with what the formatter produces. As a result, a formatting check over the tree reports differences and reformatting produces unrelated noise in diffs. The wanted outcome is purely a layout change: the tree passes the formatter cleanly and nothing behaves differently.

In this file, CheckConfig builds an array of pointers to the picture names on a probed GameConfig (CFG_GRA, the knobs, SAVE_BG, LOAD_BG, SV_PLATE). Its column alignment is off by a space or two compared with what the formatter gives. CheckViewTable puts the whole ImageExists test and its Report call on a single line that runs past the limit. I plan to run the formatter and accept its output rather than adjust spacing by hand. Matching the tool exactly is the only way the formatting check stays quiet. For the long line, I am letting the formatter break it after the condition, without adding braces. That keeps the statement as it is.

The same pass also affects related files. It expands the command enum to one entry per line, realigns kNeedArgument, kTables and trailing comments, wraps long Report, FindLabel and LintFinding calls, and reorders an include so the list is sorted. None of these edits should change tokens. The best test is the existing lint tests, which should pass unchanged, plus a formatter check that reports no differences afterwards.